The simulated phone's fault plan cannot yet reproduce several misbehaviours that the PC-side tool must survive. A block fault can only name a fixed block number, so hitting the final block of a transfer means knowing its length in advance. There is also no way to make the phone keep sending part of a frame after the PC cancels, hold back the opening ACK of a transfer, or have flash store one byte wrong. Without these, tests cannot check how the tool handles them. Each new fault should fire once unless set to repeat, and should be recorded in the event log like the existing ones.

Today FireBlock picks out its trigger by comparing the configured block with the block number it is given, and it fires only on an exact match. The caller knows which block completes the transfer, but FireBlock has no way to hear it. I'll add a `last` flag for callers to pass in, and treat a trigger block of LAST_BLOCK as "the block where `last` is true." Any other value keeps the exact match, so existing trigger settings behave as before. The callers of FireBlock will all need updating to pass the flag, and that still needs checking across the transfer code.

The three new faults follow the pattern FireBlock already uses. Each one tests whether it is enabled and any filter it has. It returns nothing if it has already fired and is not set to repeat. Otherwise it sets its own fired flag and records an EventKind::Fault event whose text names it. I'm returning std::optional values rather than a bool because the caller needs a quantity. For the cancel overrun that is how many bytes still go out. For the late ACK it is how long to wait. For the flip it is which address is hit. The header gains cancelFired_, lateAckFired_ and flipFired_ alongside the existing flags.

For the cancel overrun, the configured byte count is clamped with std::min to the length of the frame, which is why <algorithm> is needed. The event's value holds the count that was actually used, not the configured one. As written, this fault has no opcode filter, only the enabled and repeat checks. The late ACK does filter on opcode when one is set, and returns delayMs.

The flash flip needs the most care. It returns nothing for a zero-length write. When an address is configured, it fires only if that address falls inside [address, address + length). I test `*f.address < address` first, then `*f.address - address >= length`, so the subtraction cannot wrap. When no address is configured, it fires only when `position` is 0, meaning the first chunk of a CMD_WRITE. It then hits the first byte of that chunk. It records OP_WRITE, the hit address and the mask. The loader applies the mask to a copy of the data and writes that copy instead of the original.

Tests should cover several cases. LAST_BLOCK should fire on a one-block transfer and on the final block of a longer one, and never earlier. Each fault should fire once without repeat and every time with it. The overrun count should be clamped when the configured bytes exceed the frame. The flip should not fire when the configured address lies just past the range, and should fire at its lower edge. With no address, the flip should hit the first byte of the first chunk only. The logged event fields should match what each function returns.